Failures are reported badly. A picture that fails is fetched again from every page that links to it, so one bad address is counted and logged many times. A 404 sent without a content type is logged as "not a picture" rather than as its HTTP status. A start page that cannot be had, through a redirect loop or a redirect to a file, ends as an empty finished search with no reason given. The same happens when SNAPDREDGE_CA_CERTIFICATES names a file that does not exist. Each failure should be recorded once, with its real cause, and a start that cannot proceed should fail visibly.

In the engine today, `onDocumentEnd` sends anything whose `contentKind` is not `ClassPage` to `savePicture`, whatever the status code. A 404 that arrives with no type therefore goes down the picture path. There it is probably judged "not a picture", and the status that explains the failure is lost. On the start page, `onRequestDone` writes `m_lastRunError` only when the status is below 200 or at least 400. A redirect still standing at the end is a 3xx and slips through that test. A loop, or a redirect to a `file:` address, ends quietly. A missing CA file is never checked before the run begins, so that case probably also ends as an empty, finished search.

The repeat fetches come from the lookups. `RunLookups` knows what is queued, visited and saved, but keeps nothing for failures, so when six pages link the same dead picture it is queued again each time. The remedy that fits the existing shape is a failed set held beside the others and cleared in `forget`. Every place that currently calls `m_failures->failed` should go through a single `fetchFailed` that also records the address there. That is better than adding failed addresses to the visited table, which would confuse what "visited" means in the database. The error branch for a non-page answer at 400 or above has to come before the `savePicture` branch, so that the status wins. The start check should treat any final status outside 200 to 299 as a failure and use a helper that can say "redirect" or name the target.

These are tests, so they must pin down what a user sees. For the repeated failures I serve an index linking six pages. Each page embeds `missing.jpg`, which has no route, and `bare.png`, a 404 with an empty content type and the body "gone". Both must be requested exactly once. `picturesFailed` must be 2 and `failures()` must hold exactly two rows, each with the reason "HTTP status 404". The count of 2 is the useful part: one more row or one more request means the dedup leaks. I also need to confirm how `requestFailed` counts a picture-class address. The new status branch calls it rather than `pictureFailed`, and the counter has to come out right either way.

For the start page I use a data-driven test. `/loop.html` redirects to itself and `/tofile.html` redirects to `file:///etc/passwd`. Run through `TestEnv`, each must exit with code 1. Stderr must contain "The start page could not be fetched" together with "redirect" for the loop, or the file address for the second case. Checking for a short word, not a full sentence, keeps the test from breaking on a wording change.

The certificate case needs its own environment variable. I start the binary with `QProcess`, which needs its include, and set `SNAPDREDGE_CA_CERTIFICATES` to a file under `env.root()` that does not exist. The process must exit with code 2, since `checkStart` now shows a warning and refuses to begin, and stderr must name `no-such-ca.pem`. A later `list` must print nothing, which proves that no search was recorded. The start address can be `m_depth.start`, because the refusal happens before any fetch.

One edge case: a redirect that is followed successfully must not become an error. The range test at 300 only catches redirects still standing at the end. The other crawl tests that follow redirects should keep passing, and they need a run to confirm it.